A table definition holds its index descriptors as a raw pointer plus a separate count, so every caller must keep the bytes alive elsewhere and keep both fields in step. Copies need special care to avoid dangling. The definition should own its index descriptors, with the count following from them, so it can be copied and passed around without these hazards.

Today TTableDefinition carries uint8_t* IndexDescs and int32_t IndexCount. It also has a private ownIndexDescs vector and a hand-written copy constructor and assignment operator. These re-point the copy at its own buffer only when the source kept its own; otherwise the copy shares the caller's pointer. Each caller must therefore hold a vector next to the definition. This test helper, TNewDefinition, keeps Indexes and IndexCount and sets both in Get(). The same pattern appears in TWorkDefinition, several test fixtures, and one fixture that const_casts a local vector's data. The count and the bytes can disagree, and the pointer can outlive its bytes.

I'll make the descriptors a value type, TIndexDescList, owning a byte vector. Its Count() derives from the size, At(n) asserts the bounds, and the constructor asserts the bytes hold whole descriptors. The definition can then use the default copy, and the special members and ownIndexDescs go away. Here I drop IndexCount and assign TIndexDescList(Indexes) in Get(). Each Get() copies the bytes, which is fine for a test helper. Any code that read IndexCount or the pointer must move to Count() and Data(), and that still needs a look. The index-limit test now builds a list of MaxIndexDefinitions + 1 zeroed descriptors instead of setting a count. Tests should confirm that copies keep their indexes and that the limit check still rejects too many.